Shadow and glow discs under smoke, explosions and similar objects are drawn through the library's translucent filled circle. This is slow: circlefill in translucent mode goes through a general per-pixel blending path, and the cost grows with large or many discs. It also changes global drawing state, setting the colour map and switching the drawing mode back and forth. Disc drawing should be several times faster and leave global state alone, while the output stays pixel-for-pixel identical to today's circle, including when the disc is clipped at any edge of the bitmap.

Right now draw_disc works out the projected centre and radius, then sets the global color_map to the map it was given, switches to DRAW_MODE_TRANS, calls circlefill with the clamped level, and switches back to DRAW_MODE_SOLID. Every pixel is blended through the library's translucent path, and the function mutates globals, which is why a test currently checks that drawing is solid again afterwards. Since the blend is just map.data[level][dest_pixel], I can skip the library and write each covered pixel from a single map row.

The risk is matching the library's coverage exactly. Drawing a disc from a radius test, or with spans of my own, would slightly change the edge pixels and break the golden images. So I'll copy the midpoint stepping that the library's filled circle uses row by row, with cx, cy, df, d_e and d_se, and emit spans for y±cx and y±cy. Translucent drawing through a map is not idempotent, so each row must be drawn exactly once. The y+cx row is skipped when cx is zero, and the cy rows are only emitted on a diagonal step when cx != cy. Otherwise a row would be blended twice and come out darker or brighter than the reference.

Clipping is handled by a small span helper. It rejects rows outside ct..cb-1, clamps x1 to cl and x2 to cr-1, and writes straight into dest->line[y]. The new draw_mapped_disc first returns early for a null or non-memory bitmap or a non-positive radius. It also returns when the bounding box misses the clip rectangle, and it computes that box in 64-bit so very large radii can't overflow. The level is clamped to 0..MAX_COLOUR before the row is picked. draw_disc gets a const COLOR_MAP pointer and passes *map through, and the declaration in the header needs the same update.

For tests, the "back to solid" assertion goes away, because globals are no longer touched. The important test compares against the library itself. For many radii, from 1 up to a few hundred, and centres at the middle, at corners, partly off each edge and fully off-screen, I fill a patterned sheet, copy it, draw my disc on one copy, and draw translucent circlefill with the same map and level on the other. The two must have no differing pixel. The golden images should come out unchanged by this. Golden scenes being adjusted elsewhere is a separate matter.